When lines are lost, either dropped from a full queue or refused by the network, the broadcaster sends a loss report ahead of the very next line it transmits. Under a steady flood of losses, nearly every real line is therefore preceded by its own report, and the reports crowd out the log itself. Loss reports should go out at most once per interval and carry everything lost since the last report that actually went out. The interval's timing should be testable without real waits.

Today ProcessOne pops a line and calls TakeLossLine, which swaps both pending counters to zero and builds a report whenever either is non-zero. That report is sent right before the line. There is no rate limit. If the report itself is refused, its counts are gone: CountFailed adds a new failure, but the dropped and failed numbers the report carried are never reported again. I want to replace this with a method on CBroadcaster, ReportLosses, that sends the report itself through the transmit thread's SendLine. That needs CTransmitThread to befriend CBroadcaster. Keeping the decision and the send in one place lets a refused report put its counts back.

The rule is simple. If nothing is pending, return before reading the clock. Otherwise read the time, and if a report has already gone out and fewer than LOSS_REPORT_INTERVAL_MS have passed, leave the counts pending. When a report is due, exchange the counters, record the time, and send. If the send fails, add the counts back so the next report includes them, and do not count the refused report itself as a failure any more. The last-report time and flag are only touched on the transmit thread, so they need no lock. The clock is injectable through SetClock under a small mutex, falling back to Platform::GetTickCount64. This keeps the test off wall-clock sleeps.

The test should pin down several things. The first report can be refused, and the counts then stay pending. No report goes out one millisecond before the interval elapses. Exactly at the interval, one report carries the accumulated totals. The builder runs only twice. The failed total counts only the real refused lines.